When an edit dialog is destroyed, the base class tries to run its cleanup hook, but a descendant's override never runs, so per-form cleanup is silently skipped. Dialogs live until the program ends, so each form's own cleanup should run reliably when the application quits.

Right now the TfrmEditBase destructor calls the virtual CleanUp(). By the time a base destructor runs, the descendant part of the object is already gone, so the call lands on the empty base version and the override is never reached. Making the destructor smarter cannot fix this. I could ask every descendant to call CleanUp from its own destructor. But the dialogs live until the program ends, so I connect QCoreApplication::aboutToQuit to CleanUp in the constructor instead, with `this` as the context. The hook then runs while the whole dialog still exists, and the destructor becomes default.

Because of the context object, a dialog destroyed before quit drops its connection and gets no call at quit. Such a dialog has to clean up in its own destructor, and I note that on the CleanUp declaration. The list base probably has the same destructor pattern and needs a look. A test should show that a descendant's override actually runs at quit and runs only once.